Replacing a point in a series (same x, or within the numerical tolerance) currently shrinks the series ranges: a replaced extreme drops out and the range is narrowed to what the remaining points cover. An autosized axis then shrinks as well, so the plot jumps whenever a peak is overwritten. Once a series has its first point, its ranges should only ever widen, replacements included. Under AutoZero, a new zero should recompute the y range from the points actually present, while leaving the x range alone. This keeps axes steady while data is being updated.

Today a series drops a replaced extreme from its ranges. The existing EqualXReplacesThePoint test pins that: after the 9 is overwritten with 0.5, YMax falls back to 7. I want the opposite rule. After the first point, each AddPoint only widens XMin/XMax and YMin/YMax with the new value, whether the point is appended, inserted or replaces an existing one. So that test should now expect YMax to stay 9, YMin to become 0.5, and the third point to hold 0.5.

The other option would be to rescan all points after every replacement. That costs a pass over the series on each update, and it is exactly what makes autosized axes shrink and jitter. Widening only is cheap and predictable. The exception is AutoZero. When a new zero arrives, every stored y is expressed relative to a different origin, so the old y range is meaningless in the new coordinates. There the y range has to be rebuilt from the points still present. Values that were replaced earlier no longer exist, so they drop out. The x range does not depend on the zero, so it stays as it was, including any widening from replaced points.

Edge cases the new test should pin down:

- A series with a single point that is replaced keeps both values: (1,5) then (1,7) gives YMin 5 and YMax 7 with one point.
- With a tolerance of 0.1, x = 1 is replaced by 1.05 and then by 0.97. The stored xs are 0 and 0.97, but XMax stays 1.05, and the y range is 0 to 3.
- Under AutoZero with a zero at 4, points at y 10 and then 6 on the same x give YMax 6 relative to the zero, so the replaced 10 still counts.
- A further point at y 1 becomes the new zero. The y range is rebuilt from 3, 5 and 0, giving 0 to 5, and x stays 0 to 2.

Beyond the series itself, I want one end-to-end check. After resizing the graph, I turn on autosizing for the y axis and note its Max. Replacing series 1's extreme with 0.5 must leave that Max unchanged. Whether the axis autosizing reads the series ranges directly, or recomputes something on its own, still needs a look, so that the graph-level behaviour follows the series rule.